Looking up a navigation node by its id can recurse without end once the contact wizard is in the tree, because each of its field keyboards leads back to the hub that opened it. A lookup must always terminate, whether it finds a node or returns nothing for an unknown id.

Today ovNavigator::findById checks the node's id and then recurses into each child in order. That is fine for a true tree. The contact wizard breaks this: each field keyboard has the hub that opened it as a child, so the search runs around that loop forever. It cannot return nullptr for an id that is absent, and it can also get stuck before reaching later steps. One option is to keep the recursion and pass a visited set along. I prefer an explicit pending stack plus a visited list, so that depth no longer grows with the wizard chain. To keep results identical for plain trees, I push children last to first so the first child is still searched first. A linear visited vector is probably enough at this tree size.

The test builds the wizard driver and looks up several steps: the appointment root and finish step, the task finish step, and the contact finish and mobileChoice steps. The contact steps sit past the looping hub, so they exercise the cycle. An unknown id such as 12345 must return nullptr rather than hang.